ASCII case-insensitive comparisons and case conversions are hand-rolled over and over: in the updater, the HTTP client, URL scoping, segment download and the tests. Each copy uses its own tolower loop or strncasecmp call. I want one shared way to do this so every place behaves the same and the copies stop drifting apart.

In this file, is_https uses std::equal with a lambda that lowercases each character of the URL's first eight characters and compares it to "https://". The Content-Length check in download relies on strncasecmp plus a hard-coded length of 14. Both work, but they are ad hoc. The HTTP client has its own starts_with_ci and equals_ci. The test server and url_scope each keep a private lower(), and segment_download does an in-place toupper transform. I am collecting all of this into base/ascii.hpp with starts_with_ignoring_ascii_case, equals_ignoring_ascii_case, ascii_lower and ascii_upper. I prefer that over promoting the client's starts_with_ci, because that one assumes the pattern is already lowercase, and callers like has_header pass names of arbitrary case.

The behaviour must stay the same. is_https keeps its url.size() > 8 guard, so a bare "https://" still fails. The length check in the header comparison now sits inside the equality helper, which removes the magic 14. Tests should pin down mixed-case "HTTPS://" and "Content-Length", an exact "https://", and the empty and shorter-than-prefix inputs to the helpers.